Reading the Placement part of a text entity through Text::partValue is slower than it should be. The placement is built whole, then copied into the caller's value, and the processor stalls reading it back. Reading placements of many texts is a hot path, so this stall matters.

Today the Placement case builds a temporary TextPlacement from insertion_, alignment_, horizontal_ and vertical_ and assigns it to the EntityPartValue. That assignment probably copies the temporary in wide loads right after its narrow fields were stored. The alignment and justification members are small, so the wide read covers recent narrow writes that store-to-load forwarding cannot satisfy, and the load waits for those stores to retire. The fix is to emplace a TextPlacement directly in value and write each member into it, so no temporary is copied. I'll leave a comment saying why, so nobody folds it back into the one-line form.

The other cases return scalars and don't have this problem, so they stay as they are. Emplacing replaces whatever alternative value held before, which is the same outcome as the old assignment. A test should check that the Placement read returns true and that all four fields match the entity, including when value already held another alternative.